In Workbook::toBytes the FONT record is written out twice, field for field: once for the placeholder default font when the workbook has no fonts, and again in the loop over the workbook's fonts. The two copies can drift apart. The record layout should be defined in one place, and the output must stay byte-identical.

Today toBytes checks fonts.isEmpty(). If it is empty, it writes a default-constructed Font so that font 0 still exists. It then loops over fonts and writes each one. Both paths do the same begin(kFontRecord) and then the same run of u16 and u8 fields: height, options, colorIndex, weight, escapement, underline, family, charset and a zero byte. After that come the name string with a 1-byte length, then end(). Any change to the layout would have to be made twice. I will put that sequence in a local lambda, writeFont, that captures the writer, and call it from both places. A lambda fits better than a new member or free function because the layout matters only here. The fields, their order and the empty-workbook fallback stay as they are. A test should compare bytes: an empty workbook still emits exactly one default font record, and a workbook with fonts emits one record per font with unchanged contents.